When a user opens a screen from the main window's menu, the opening should be recorded in the usage log (LOG_DIAG), like other dialog openings. The entry should carry the screen's name, the menu id and the user. Also, choosing a new data display font under Archivo › Mantenimientos › "Fuente Despliegue de Datos" should take effect in the open window at once, not only at the next start. This matters because administrators audit screen usage from that log, and users expect their font choice to show immediately.

The main window builds its menu from the MENUS rights and routes a menu id through Command to the factory registered for that screen. I'm not sure the menu path writes a LOG_DIAG row. The screen's own creation may log it, or nothing may log it at all, so I need to check where LOG_DIAG is written today. I'll make sure exactly one row is written per opening, not one from the menu and another from the dialog. The row needs DIALOGO as the registered screen name, ID_DIAG as the menu id and USUARIO as the logged-in user's code. For the login "SUPER" that code comes out as "SUP". I still need to look at why, probably the stored user code or the field width.

For fonts, login already applies the configured fonts to the view once. The SYS_FONT dialog updates G().XWINDOW_FONT_NAME, but I doubt anything tells the view to apply it again. The simplest fix is for the main window to reapply fonts to the view right after that dialog confirms. Relying on the next login or restart is exactly the complaint.

The test registers a small "OCUPA" factory that creates a plain WDIAG, logs in as SUPER, and checks that fonts were applied once and the first status pane reads "Listo". Opening menu id 2674 must add exactly one LOG_DIAG row with the three fields. Then it drives SYS_FONT by typing "Courier" into control 501 and pressing 1, and checks the global font name and that the view's fonts_applied counter reaches 2.